When the program folder is given as a relative path, loading the drive table currently reads a drives.ini from the wrong place instead of ignoring it. A relative folder should mean there is no drives.ini to read. A root folder should still find its drives.ini without a doubled slash.

Today `DriveTable::Load` builds the ini path by appending "/drives.ini" to whatever `NormaliseRoot` returns and reads it unconditionally. `NormaliseRoot` probably yields an empty string for a relative program folder. In that case the path collapses to "/drives.ini", so we end up trusting a file at the filesystem root that has nothing to do with the program. For a folder that normalises to "/", the concatenation gives "//drives.ini", which works on most hosts but is untidy. I'll check what `NormaliseRoot` really returns for relative and root inputs before relying on this.

The fix is to keep the normalised folder, skip the read entirely and leave `iniText` empty when the folder is empty, and treat "/" specially so the path becomes "/drives.ini". I'm not rejecting relative paths inside `NormaliseRoot` itself, because other callers probably depend on its current contract. Nothing after the read changes: the mount-table loop and parsing still run with empty ini text. Tests should pin down three cases. A relative folder must ignore a root-level drives.ini. A "/" folder must read "/drives.ini". A normal absolute folder must behave as it does now.